Slice assignment is missing: arrays, texts and dicts can be sliced for reading, but a range cannot be replaced. Assigning to a slice should replace the covered elements with the given value's elements (a single value counts as one element). Self-referencing assignments must not corrupt data.

Today velarray::slice only reads a range. Nothing replaces one, so a script writing to a slice has no path through the array. I am adding velarray::setSlice, which mirrors how text and dict get their own setSlice. The range bounds come from the shared vel_slice_span, so a negative hi, an inclusive end, and clamping behave the same across all three kinds. I erase that span from items and insert the new elements at span.first. A new helper, vel_elements_of, turns a value into elements: an array gives its elements, a dict gives its values, and any other value becomes a one-element array.

The value may alias this array or one of its elements. dyn::setSlice already copies it, but erasing before reading would still be risky, so I take a velarray copy first. Tests should cover replacing a middle range with a longer array and with a shorter one. They should also cover an empty range, which inserts without removing, a scalar value, a dict value giving its values, and assigning an array into its own slice. _intArr and the other typed arrays now build from a dyn through +=, and that probably needs a look to confirm it handles values consistently with vel_elements_of.